The pictures of one run are framed differently. The probability grid keeps one margin cell beyond the run's grid, so its picture reads ±110 m while the damaging factor and the risk of the same run read ±100 m. Every picture of a run, whether in the results tab, the workbook or the report, should share the frame of the run's grid with north up, at every size.

Right now DrawResultPictures builds one PictureOptions by hand. It sets the size, the section's Azimut and view3D, picks overpressure or heat flux from isOverpressure(), and then changes only the kind for the probability and risk pictures. Nothing sets a frame, so each picture takes its extent from its own grid, and GridProc's extra margin cell shows up as a wider frame. The results tab probably builds its own options the same way, so the drift can happen there as well.

I'll put the run-level choices into RunPictureOptions in this header: the kind, view3D kept off for Risk, the azimuth, and frameNx/frameNy from models::GridHalf over XLimit, YLimit and CStep. DamageKindOf goes beside it. Callers still set width and height themselves, because the window draws at the size of its cells. DrawResultPictures then calls both, and the window's drawing code still needs to be switched over to them. A test should use an 11×11 probability grid with hot cells at (10,0) and (0,10) and check that they land on the plot's right and top edges at both the window size and print size.